Python users can already build a DistanceConfig, but the module exposes no function that computes a distance between two trajectories. They need to compare trajectories by distance from Python without writing their own loops. Exposing a trajectory_distance callable in the module would provide this.

The module registry declares each FunctionSpec with an extern and lists it in kItems through function_item or class_item. DistanceConfigClass is registered already, but no function consumes it. So the Python module has a configuration object and nothing to pass it to. The fix is to declare an extern trajectory_distance spec beside the other trajectory specs. Its function_item goes right after class_item<DistanceConfigClass>() in kItems, which keeps related items grouped. The spec itself is defined elsewhere.

To share the coordinate view, I am moving the TrajectoryPoints struct out of the signature header into trajectory/points.hpp. That header now includes it, so the distance code can use the same lat/lng span pair. Spans remain equal length for a valid trajectory, and I will check length mismatches in the distance path too. Tests should import trajectory_distance from the module and call it with a DistanceConfig. They should check that a trajectory compared with itself gives zero, and that mismatched lat/lng lengths raise an error.